The widget-node test fixture keeps messages and sounds in two separate logs, so a test cannot check their relative order, for example that a click sound plays before the click is broadcast. Every sound list lookup succeeds and returns the same list, so tests cannot see which list played or cover a missing list. The recording scene mode swallows every message instead of passing it to the scene. Widgets that need image lists or fonts cannot be loaded, and node names are generated. I want one ordered record of widget activity, real resource loading, and nodes named by the test.

Today the fixture derives from NodeTest. RecordingSceneMode overrides ReceiveMessage and pushes "<message> from <sender>" into its own `messages` vector, and it never calls SceneApplicationMode::ReceiveMessage, so the scene under test never sees the broadcasts. The sound hooks map every name to one static token and append only the event label to a private `Played()` list. Tests read the two logs with TakeMessages and TakeSounds. That cannot show whether the sound or the broadcast came first, which list an event went to, or what a widget does when its list is missing.

My plan is a single ordered log that both seams append to. It has to be reachable from capture-less lambdas installed as sSoundListHooks, so it needs static storage. I'll make it a function-local static vector behind an inline accessor and clear it in SetUp. Sounds go in as "sound:<list>:<event>" and broadcasts as "<message>:<sender name>". An Events() helper joins the entries with spaces, so a test compares one string and a failure shows the whole sequence.

To record the list name I need something for the find hook to point at. A small struct holding the name works: find allocates one per lookup into a static vector so the pointers stay valid, and play casts the reference back to read the name. The name "NoSuchList" returns nullptr, which gives tests a missing list to use. The recording mode should log only messages whose names contain "Click" or "Change", because the widgets send those. It should forward every message to the base class so the scene keeps working. Passing messages on is the real fix; the filter just keeps the log readable.

Widgets with images and fonts need resources, so the fixture should derive from ResourceTest. SetUp then calls SetupStrataExtensions and CreateConstantResourceFactories, and registers TestImageListFactory and TestFontFactory under "testimagelist" and "testfont". Load(manifest, body) adds a manifest and returns the load failure message, so tests can check it is empty. Make<T> wraps the element in a scenelayout named "L<n>", loads it, gets it through AutoResource<SceneLayout>, instantiates it under the mode's root, and sets the node name to the caller's choice, "w" by default. Make still checks that the node has type T and returns nullptr on failure.

Edge cases. The mode and its AutoContext are created before the hooks are installed, and in TearDown the context is reset before the mode. In TearDown I install an empty sSoundListHooks instead of restoring saved ones; I need to check that nothing depends on the old hooks surviving a test. The static list of fake sound lists grows across tests and is never freed. That is acceptable in a test binary. I am also dropping the Press and Release helpers and the TakeMessages and TakeSounds accessors.

Other code has to follow. The text-edit tests still expect "TextEditChange from Field" and call Place, so they probably move to a separate scene-widget fixture, and I need to make sure that fixture and every other user of the old helpers still builds. Tests on this fixture should check that a click yields the sound entry and then the ButtonClick entry in that order. They should check that a change on a named node logs that name, and that a widget whose list is "NoSuchList" logs no sound and does not crash.